A panel window currently reaches the circuit model through global hook tables that it fills in its constructor and clears in its destructor. That makes the model's tie to the panel implicit and order-dependent. The wanted design gives the model one explicit panel side. The program and every test that builds a panel window must connect that window to the sheet as the program's own setup does. This keeps naming, selection and project save/load working the same way in tests and in the real program.

Today TFrontplatte's constructor calls installMacroHooks and installSheetHooks. Those fill SheetHooks().SetElementName, SelectPanelPart and MacroDesignHooks() with lambdas, and the destructor resets them. Any window that is created therefore wires itself into the model, and the last one created wins. I am replacing this with a single panel-seam owner. TFrontplatte implements the interface directly: SetElementName, SelectPanelPart, designer-section read/write and panel records. TProgram::Create installs the window through SetPanelSeam after CreatePanelWindow. The destructor clears the seam only if PanelSeam() == this, so a second, shorter-lived window cannot unhook the active one.

Because construction no longer installs the panel hooks, every test that builds a TFrontplatte has to call SetPanelSeam itself. That covers the save/load/save round trip, sheet-to-panel selection, and streams built by hand. Without the call, element names, selection and the designer section would silently fall back to no panel side. The tests should still check exactly what they checked before: the byte-identical second save, elements linked both ways, and IsSelected on the root design after sheet.SelectObject. Tests that need no real window can use a recording seam instead.